Three benchmark sources each carry their own identical copy of the helper that finds the tavok-handset program: the TAVOK_HANDSET override, falling back to a path relative to the running binary. Any change to how the handset is located has to be repeated three times and can drift. One shared definition is wanted, with unchanged behaviour.

Today each benchmark file defines HandsetProgram() locally. In one it sits inside an anonymous namespace. In this file it is a plain free function next to BM_ExchangeSocket. Every copy reads TAVOK_HANDSET with qgetenv and returns it decoded with fromLocal8Bit if it is non-empty. Otherwise it resolves /proc/self/exe through symLinkTarget and returns the cleaned path ../src/tavok-handset relative to the executable's directory. The copies are identical, so the fix is to move the function into a shared header in a bench namespace. Each file then includes the header and pulls the name in with a using-declaration, so no call site changes.

The header needs the Qt includes the function uses: QByteArray, QDir, QFileInfo, QString. The function should be inline so several translation units can include it. Afterwards I should check whether each file still needs its own QDir and QFileInfo includes. No new test is needed. The socket benchmarks should still find the handset both with and without the environment variable set.